The emulated camera test bed decides whether it is running under umockdev by looking for "libumockdev-preload" in LD_PRELOAD. That guess can be wrong, for example when the preload is named differently or when it comes in another way. The bed then refuses to run, or it goes on and the real machine gets asked. It should ask umockdev itself whether the mock environment is active.

Right now the constructor of EmulatedCameraBed reads LD_PRELOAD and does a substring match for "libumockdev-preload". If that fails, it sets m_error and returns before m_machine is created. The match is fragile. A different library name or path breaks it. So does a preload that comes from somewhere other than this variable. umockdev provides umockdev_in_mock_environment(), which reports the real state, so I'll use that in place of parsing the environment.

That call probably only answers correctly once a testbed exists. So I create m_machine first, then query. If we are not in a mock environment, I reset m_machine and set the same m_error message. That keeps m_machine empty on the error path, as before. I should check that the header for umockdev_in_mock_environment is included and that the library links. A test should confirm that the bed sets m_error without the wrapper, and that m_machine is empty on that path. It should also confirm that under umockdev-wrapper the bed goes on to create the ioctl bases.